Diagnostic messages from the level manager and from physics go straight to printf. Each one carries its own hand-written subsystem prefix, or in some cases none at all. The result is uneven output that can't be filtered by subsystem, and every call site has to remember the label. I want these messages routed through the engine's shared printing facility, tagged with the area they come from, so logging looks the same everywhere and can be controlled in one place.

Right now the level manager calls std::printf directly in three places. ResetActivePlayers reports a missing "GlobalVariables" database. Update refuses a next-level name that would lead outside Assets/Levels. UnloadLevel complains about a level that does not exist yet. The first two hand-prefix "LevelManager: " and the third has no prefix. Physics::AddBody does the same with a "Physics: " prefix when a body lacks a Body or Transform component. I'll move these onto the area-tagged Print from Core/Print.h, passing PrintArea::LevelManager or PrintArea::Physics. I drop the literal prefixes because the area now identifies the source, and I keep the rest of each message text and its format arguments as they are.

The unload message is a fixed string with no subsystem label, so PrintRaw is the natural fit there. I'll add a short comment explaining why it is raw. I need to confirm that Print really treats its text as a format string with varargs, since the level name gets passed through %s. If it does, a name containing '%' still goes in as an argument rather than as format text, which is what I want. Both files need the new include. Other direct printf calls elsewhere probably want the same treatment, but that still needs a look. A test should check that each message comes out exactly once, under the right area and with its level or object name intact, and that the unload message prints unchanged.